When the server answers a conversation load with an error body (a not-OK response), the client does not report that server error properly. It should surface the server's error, with its status code, instead of treating the body as conversation data, so callers see what actually went wrong.

Conversation::load builds a request and hands it to core_.requestRaw. The raw answer then goes to readAway, which runs a task on reader_ that feeds the body straight into readConversation. Nothing on this path looks at whether the body is an error response. Either an error payload is read as if it were messages, or the generic OK handling inside requestRaw deals with it. In the second case the error probably loses the context of this read path, which runs away from the caller with the held snapshot.

I want the check done where the body is actually read. So I set okCheckedByCaller on the request, which probably tells requestRaw to skip its own check; that needs a look in pipeline_request.hpp. Inside the readAway task, before readConversation runs, I test saysNotOk on the body and throw parseError(body, statusCode), both from the shared error-responses rules. That keeps error decoding the same as elsewhere. A test should send a not-OK body and check that the thrown error carries the server's message and status. It should also check that a normal body still parses.